The worked examples that describe the deferred-removal helpers are not all checked by the tests. DelFF_E has no test that mixes plain removals with a move and confirms that everything, the move included, happens only when the object goes out of scope. The ordering example for a folder and its contents, and the naming example for Remove_File_later's log patterns, sit apart from the tests that exercise them. Every documented example should be pinned by a test beside it, so the documentation and the behaviour cannot drift apart unnoticed.

DelFF_E gathers paths through Add and moves through AddMove, and it does the work when it is destroyed. The existing tests cover copy failures, and they cover a folder's contents going before the folder. Nothing combines Add with AddMove. The example I want to pin is Add(a), Add(b), AddMove(s, d), which probably queues the removals a, b, s against the destinations "", "", d. I'll write a test with a scoped DelFF_E over files a, b and s holding "1", "2" and "3". It checks that Add and AddMove each return true, and after the scope it checks that a, b and s are gone and that d holds "3". That shows the move lands at its destination with the right contents and is not just a deletion.

For ContentsGoBeforeTheirFolder and TheTemplateGivesTitleStarDotExtension, the assertions already do the work. I'll only place the example next to them in the same input-to-output form: the trailing-backslash folder with its file and subfolder, removed with the folder last, and the "/logs/.txt" and "/logs/log.txt" templates mapping to "*.txt" and "log*.txt". That way a reader can match each example to the assertion that proves it.

The same pass runs through the other test files: name ordering, ETag and If-None-Match, the live-page insertion point, body slicing, to_tstring and the string helpers. Each gets a comment with its example and, where it was missing, an assertion. I am not changing any behaviour. The edge that matters in the new test is that nothing happens early, so all four checks come only after the destructor has run.